When one exchange event fans out to many subscribers (an event for 1,000 subscribers means 1,000 requests), the main thread wakes the connection thread once per queued request. The two threads then take turns at the locks they share, the log's among them, request by request. The main thread should queue all the work one message brings before the connection thread runs.

Today Wake sends one datagram to the connection thread whenever mbWakePending was clear, and the thread clears that flag as it drains. So while the main thread handles one message from the notification or call-manager queue, each request it queues can wake the thread as soon as the previous pass has drained. The connection thread then works that request while the main thread is still queuing the next one, and both contend for the same locks. I want the wake-ups one message produces held back until that message is fully handled. I'll use a thread_local depth counter and a held flag, with a scoped object that ExtCallControl::Run places around each ProcessMessageFromQueue(1). Wake inside a batch only sets the held flag, and the outermost destructor sends one wake if any was held. Thread-locals keep the hold on the main thread, so Wake calls from any other thread behave as before. The counter makes nesting harmless.

Some callers must not be deferred. UpdateConfigs needs the current wait resized, and CleanUp needs the thread woken before it waits for the join. Either might run inside a batch, so I'm splitting out WakeNow for those two callers and keeping the old Wake body there. A test should pin down three things: many Wake calls inside one batch produce a single wake when the outermost batch ends; a batch with no Wake produces none; and WakeNow inside a batch still wakes at once.